The compensator's entry points (the constructor, the destructor, Initialize, Update and Apply) can let C++ exceptions escape into the caller. This happens when tracing or result-building throws, or when the state allocation in the constructor fails. Everywhere else the SDK's contract is that failures are reported through return values and the last error, and nothing propagates an exception across the SDK boundary. The compensator should follow the same contract. An unexpected exception, including out-of-memory, should become kInternal with a readable message. A compensator whose state could not be allocated should still be a usable object, and its calls should fail cleanly rather than crash.

Right now the constructor allocates its State with a plain new in the member initializer and then calls TraceCall. The destructor calls TraceCall before deleting the state. Initialize, Update and Apply format trace arguments, call Enter, and only then hand their body to tools::Guarded. So anything thrown before Guarded runs goes straight to the caller: a bad_alloc from new State, an allocation failure while building the trace argument list, or an exception from Enter or TraceCall themselves (which can now be injected). The rest of the SDK is moving to a rule that no exception leaves an entry point. These five members are part of that surface.

For the three methods I'll use a function-try-block, the same form the other entry points use. Its catch (...) returns vyxsim::FailUnexpected with each method's existing failure value. For Initialize that is the negated kInternal, because Initialize already reports errors as negative codes. Update and Apply return 0. FailUnexpected builds its message from CurrentOp(), which Enter records, so the message names the right operation without passing op into the handler. That matters because op is not in scope inside the handler anyway.

The constructor is the awkward case. A function-try-block on a constructor always rethrows, so it can't be used. Instead I switch the allocation to new (std::nothrow) State and put the trace call in an ordinary try/catch inside the body. When state_ comes back null, I throw bad_alloc into that same handler. The handler then calls FailUnexpected(), which records "out of memory" under the constructor's op exactly as a real throw would. The object is left with a null state_. Using nothrow costs nothing and keeps the recording in one place. The destructor gets the same inner try/catch around its trace. Its delete state_ is already fine with a null pointer, and it has to run whether or not tracing fails.

A null-state object needs every method to refuse cleanly. A small HasState helper in the anonymous namespace sets kInternal with "<op>: internal error: out of memory" and returns false. Each method calls it right after the gate check and before any locking or use of state_. I put it after the gate on purpose: the trace line and any injected gate failure should still behave as they do for a healthy object. Initialize returns -kInternal when the check fails; Update and Apply return 0.

A few edge cases. An exception thrown while the trace arguments are being formatted, before Enter records anything, will be reported under whichever op this thread last passed the gate with. The shared header documents that behaviour, so I'll accept it. Update's body refers to g, and Guarded still wraps the body, so exceptions raised inside the body keep their current Guarded handling. The other entry-point files are getting the same treatment in parallel. Beyond those, any remaining headers for these declarations probably need no change, because a function-try-block doesn't alter the signature.

Tests should use InjectException on each of the three method ops, and on the constructor's and destructor's ops. For each, the test should check that no exception escapes, that the return value is the documented failure value, and that the last error is kInternal with the "internal error:" message, naming "out of memory" for the bad_alloc variant. A test that forces the state allocation to fail is harder to set up. If it can be done, it should check that every later call fails with kInternal and that destroying the object is clean.